The report pass describes the crash log it wants twice. It fills in its own struct that mirrors the crash log's request type field for field. The service then unpacks that struct into the eleven-argument WriteCrashLog, which packs everything back into a CrashLogRequest. Any new crash-log fact has to be added in three places, and the long positional argument list makes it easy to swap two values by mistake. I want the pass to build the crash log's own request once and hand it, with the log path, straight to the writer. The crash log's content must stay the same.

Right now RunReportPass fills a CrashLogCall: the exception code, fault address, process and thread ids, both CONTEXT pointers, the path, and three owned strings. The first is the info line. The second is the closing text, which is ExtraInfo with the "fulldump=" line appended so the log names the full dump even if writing it fails. The third is the log tail. The writeCrashLog service in ReportCrash passes each field into the positional WriteCrashLog overload, and that overload rebuilds a CrashLogRequest field by field after it opens the file. So CrashLogCall exists only to be taken apart again.

I'll drop CrashLogCall. writeCrashLog will take the path and a const CrashLogRequest&, and the analysis code gets a WriteCrashLog overload with that same shape: it opens the file, shows the failure message box on error, and writes through StreamTextSink and Win32CrashLogSource. The positional overload stays for current callers and only builds a request and forwards it, so there is one file-writing path. I keep the path outside the request because it is where the log goes, not a fact about the crash. The service header will include the crash log header so the type is visible there.

The catch is ownership. CrashLogRequest holds its texts as views (tailText is a wstring_view), so the pass can't assign a freshly concatenated closing text straight into it, or the view would dangle before the call. I'll keep infoText, closingText and tailText as named locals in RunReportPass, declared before the request, and point the request at them. The pass reads the info line again later for ExtractClientVersion, after the full dump step. That call has to use the local string, not the request's view. The CONTEXT pointers already point into the pass's copy of the record, and I'll move that lifetime note next to the std::function so it covers the texts too.

The test double in the pass tests currently copies the whole CrashLogCall and checks it after the pass returns. Copying a request full of views would leave it pointing at dead strings. So the fake should copy out just what the assertions need, namely the path, the process id and an owned copy of the closing text. Those are probably the fields the tests check, but I need to confirm that.

With two WriteCrashLog overloads, the crash log file test's &WriteCrashLog as a fake fault address becomes ambiguous. I'll point it at another function in that unit, such as SetCrashLogMessageBoxFunction. The tests should still confirm that the log path goes to the writer, the process id arrives, and the closing text ends with "fulldump=" followed by the dump path, or "null" when there is no full dump. The real-file test still covers the positional overload and, through it, the new one.